The batched double reader only says whether every value in a batch scanned. When one fails, the record loop can't report it the way the single-value path does: which line, the offending text, and whether the input ran out mid-record. By the time the caller learns of the failure, that text may already be gone. I want the batch read to give the record loop the failure count and the first failure's details. Tests, including the stream tests and the fuzz harness, should read the line count through the input's accessors rather than its raw fields.

Today `scan_doubles` does two things. It picks the plain-values kernel itself through `plain_values_kernel()`, and it hands back one `bool` saying whether all `count` values scanned. Between kernel runs it calls `scan_value` for a value the kernel left behind, and it ANDs each result into `all`. The record loop has its own single-value path, `read_other_value` with `note_stop`. That path records the stop line as `in.line_ends + 1` and peeks the text from `scan.start`. It also bumps `unread_values`. So the batch path and the record loop describe failures differently, and the batch path keeps nothing about where a failure happened.

The real obstacle is lifetime. The text `peek_text` returns lives in the input buffer, and it holds only until the next read refills the window. A caller that gets `false` back, or even an index, can't go back afterwards and fetch the line and text. So the first failure has to be recorded inside the batch loop, at the moment `scan_value` returns. I'm replacing `scan_doubles` with `read_values`, which fills a failures record. The record holds a count of every failed scan, and the details of the first failure only: whether the input ended (`result < 0`), the line (consumed line ends plus one), and the text (only when `result == 0`, capped at a caller-given length). The record loop can then turn that into its stop without rescanning.

I'm also passing the kernel in as an argument rather than having the function choose it. The record loop already holds the active kernel table. The fuzz harness can pick `active_kernels().vector->read_plain_values`, or null when there are no vector kernels. The stream test passes its testing kernel for each level. That keeps one function for every caller, instead of keeping the self-selecting wrapper beside a new one.

Alongside this, the input's position and line count move behind accessors: `consumed_line_ends`, `consume_input_to` and `window_floor`, with `fields_of` kept for the harness. So the tests can't keep reading `in.line_ends` directly. In the line-count test I'm changing every check to `consumed_line_ends(in)` and leaving the expected numbers as they are. The fuzz harness reads `pos`, `end`, `capacity` and `line_ends` through `fields_of(in)`. It also sets `pos` to `end` through `fields_of(in)` while draining past the end.

A few edge cases matter. A failure where the input ended must leave the text empty and set `input_ended` and the line. A failure later in the same batch must add to the count but must not overwrite the first failure's details. `scanned[i]` must still be set for every value, including the ones the kernel read, and a failed value still reads as `0.0`. The existing rule about switching the kernel off after a run that read nothing, the `use_kernel` flag in `read_plain_values`, stays as it is.

For the tests, the equivalence test should show that `read_values` gives the same bit patterns, line counts and remaining text as repeated `scan_double` calls. It should also show that `failures.count == 0` exactly when every single scan succeeded. I'm renaming it to match. The fuzz harness should check that `failures.count` equals the number of false entries in `ok`, and that `first_noted` is set exactly when at least one value failed. The record loop's own use of the noted line and text probably needs a look in its tests as well.